Several test files each build their own PCX pictures and WAV files, and each keeps its own copy of the palette tinting, the temp-folder fixture and the "refused with the file's name" check. The copies have drifted. One picture writer saves into the working directory. The WAV builder can only make one fixed layout with a data length given by hand. I want one shared place for these test helpers so every test builds the same kind of file the same way, and new damaged-file cases are cheap to write.

Today each test file has its own way of building test files. The archive tests have a make_wav that always writes an 8-bit mono 11025 Hz file, PCM unless another format is passed in, a fmt chunk of 16 and a data chunk whose length is passed in separately. Their make_pcx fills a 40x30 bitmap and writes it with save_pcx, using a palette formula of its own. The picture-loading tests have their own tinted_palette and a write_picture that saves "plain.pcx" in the current directory, not a temp folder. The damaged-files tests also define expect_refused_naming and a fixture that resets state and installs a shuffled code table. The same work is done three slightly different ways.

I'm moving this into the shared test support. tinted_palette moves there unchanged, so the picture tests can keep using it. pcx_file takes a size, a pixel function and a tint, draws with _putpixel into a make_bitmap, and saves to a fixed path in its own temp directory made through make_temp_dir. It returns the bytes, so callers no longer touch the working directory. For WAVs I split the work in two. wav_file puts a RIFF/WAVE header around a list of chunks and writes each chunk's length from its real body size. wav_format builds the fmt body from channels, bits, format and rate, with bytes per second and block size worked out from those. That lets damaged-file tests reorder chunks, leave them out or give odd format values by listing chunks.

Edge case: wav_file leaves the RIFF size field at zero. The in-memory loaders probably go by the chunk lengths and not the RIFF size, but that needs a check. Otherwise existing WAV tests could start failing for the wrong reason. The callers need updating: the archive tests' make_wav becomes a thin wrapper, and their pcx comes from pcx_file. After the move, the existing tests should pass unchanged, and PCX round-trips should still match pixel for pixel.